Today each analyzer instance runs its whole analysis step, including the transform and the update of the display rows, on the audio thread whenever a capture completes. Only the drawing goes to the instance's worker. With many instances, this puts heavy floating-point work inside the audio callback. The analysis should run on the instance's worker, and the audio thread should only hand the capture over and later pass on what the analysis produced. The instance should also take the window handed to it instead of looking it up by its title.

Right now, once captureCount reaches setup_.fftSize, processAudioBlock calls runAnalysisStep directly. That call snapshots the settings, works out resetRequest from the view modes, clears the current rows, and runs the analysis into history. After it returns, the audio thread itself sends kRedraw. The worker only draws the jobs it is given. The comments on AnalysisSettings and CapturedAudio therefore simply tag everything as [audio-thread]. That stops being true once the worker does the analysis.

I want to split the step in two. handOverCapture stays on the audio thread. It takes the snapshot, does the view-mode bookkeeping, latches resetRequest into capture_.frameReset, zeroes captureCount, and calls workers_.startAnalysis. runAnalysisStep runs on the worker through a static trampoline registered with setAnalysis. It is important that the capture buffer is not copied. Instead, nothing is captured while the worker is busy. The existing gate on workersIdle already stops capturing, and that avoids an 8-KB-plus copy per step in the callback. The worker must not talk to the panel, so whatever it wants to send waits in resultsReady, levelsReady and redrawReady. The audio thread publishes those once isIdle shows the acquire. That is why publishAnalysisResults is called right after workersIdle is read. The struct comments need to spell out this handover of ownership: settings are written only while the worker is idle, and the capture, rows and tables belong to the worker until it is idle again.

The destructor now has to stop the worker before fftObject and the tables go away. The window moves to ownWindow set via adoptWindow, so the end-to-end test should adopt the window before startRunning and assert that analyzerWindow equals it. Tests should also pin down a few things: a reset still clears the rows and leads to a redraw, no samples are captured while an analysis is in flight, and the results reach the panel only after the worker is idle.